The device file layer misbehaves with some host entries. A symbolic link on the device can lead to files and folders outside it, so calls may read, write, create, delete or re-time host files through the link. Opening a named pipe with no writer, a socket or a link to a device node can block or read without end. Host names that are not valid UTF-8 come back as device names that no longer reach their files. Links that stay inside the device should keep working. Links leading out, and special files, should be entries that cannot be opened. Non-UTF-8 names should round-trip.

The existing tests in this file cover ordinary reads, writes, appends, seeks and sizes on plain files under the device. Nothing pins down what happens when the host tree holds symbolic links, FIFOs, sockets or names that are not UTF-8. The scan job and guard process tests that change with this require that a scan or guard pass that lands on a pipe still ends, and that a link out of the device does not let a device path act on host files. I want the file layer's contract written down first, as tests here, since every caller builds on these calls.

For links, I set up a fixture with both kinds. One kind stays inside: a relative link, an absolute link to a device file, a "../../" link from a nested folder, and a link to a folder. The other kind leads out: an absolute target, a relative "../outside" target, a deep "../../../" target, a folder link to the outside, a dangling link that points to a file outside that does not exist yet, and a two-link loop. The inside links must act as their targets for reading and Stat. The folder link must also be searchable and writable. The loop must fail with ELOOP. For the outward links to files, opening to read, write, append or read-write-create, ReadAll, WriteAll, CopyFile in both directions and SetFileTime must fail. CreateDirectory, DeleteFile and MoveFile must fail when they go through an outside folder. Opening the dangling link for writing must fail with EXDEV, so no file gets created outside.

Checking only return values is not enough. The test also reads the host files back, checks that nothing new exists outside, and confirms that the secret file's mtime is still the value I set. Stat on an outward link should report a plain file of size zero, not the target's size and attributes. It is a visible entry that cannot be opened. DeleteFile on such a link must remove the link and leave the target alone. HostPathBeneath should give the canonical target for an inside link and nothing for an outward one. I would rather add these assertions here than infer the behaviour from scan results.

For special files, the risk in the test itself is a hang. So each open runs under std::async with a ten-second wait. If it blocks, I record a failure and then open the FIFO read-write and non-blocking from the test, which releases the stuck open so the run can still finish. I cover a bare FIFO, a bound Unix socket, a link to /dev/zero and a link to the FIFO, each in all five open modes. ReadAll must fail too. Stat must still succeed and must not report a directory, because scans and the guard need to see and count these entries.

For names, the host byte 0xE9 should show up as the code unit U+DCE9, a lone low surrogate that carries the byte. That mapping is what lets a name go back to the same bytes. The test covers a non-UTF-8 folder and file name through Names, ReadAll, Stat, MoveFile, DeleteFile and RemoveDirectory, and checks the host side after the move and after the folder removal.

The implementation in the files module, and probably the path conversion in the text layer, still needs a look to meet these tests. The tests only need the extra system and standard headers for sockets, FIFOs, futures and streams.